When the command-line tool adds a folder whose search ends without reporting completion (for example, when a hand-over fails), the folder is treated as fully added and no problem is reported. That search should be reported as having ended early, like a failed one. Paths after the last folder should still go to the run, with every path that cannot be added named in the order given.

In AddItems, each folder is handed to core.AddFolder, and then the loop waits until either no search is busy or no search is running for this mode. After that, the code only checks core.SearchFailed(item.mode). The wait can end because Searching(mode) has gone false while SearchBusy() is still true. That is the case the existing comment warns about: a failing hand-over ends the search with no completion. SearchFailed probably does not cover that case, so the folder passes silently. Waiting longer would not help, because no completion is coming. So I treat a search that is still busy once the wait ends as "the search ended early", which reuses the existing problem message and the ComplainNotAdded path.

I am also renaming TrailingFiles to FirstTrailingFile, because it returns the index where the trailing paths begin, not the paths themselves. Its caller in AddItemsAndRun changes with it.

The core now adds the paths even when the run is refused, and the engine starts only once a first row exists. Tests should pin down that many missing paths are each named exactly once and in order while the rest are changed. They should also check that, with only a missing path, there is no run to refuse and just that path is reported.